Filling glyph pixel planes in the font code is slower than it should be because every pixel write works out its byte position with an integer division and a modulo. Make each pixel write cheaper while keeping the packed pixel bytes exactly as they are today.

PlaneWriter::Set runs for every pixel of every glyph. It finds the target byte with x / PerByte and the position inside that byte with x % PerByte. PerByte is 8 / Bits, a value known only at runtime, so the compiler cannot turn these into cheap operations and emits real divisions. Since bits per pixel is probably always 1, 2 or 4, PerByte is a power of two. I can store its log2 once in the constructor and use x >> ByteShift for the byte and x & ((1 << ByteShift) - 1) for the slot inside it. The shift into the byte, Bits times the slot, stays the same.

This mapping sends anything other than 1 or 2 bits to a shift of 1, so it assumes FONT_GetBitsPerPixel returns only 1, 2 or 4. That still needs checking. An 8-bit depth would need a shift of 0. Shift and division give different results for negative x, so the callers should be checked to confirm x is never negative. A test should render glyphs at each depth, with widths that are not a multiple of pixels-per-byte, and compare the bytes with the current output.